The missing-mass correction of a modal case is solved against the stiffness left over from the modal assembly. That assembly leaves the supports' directed springs on the freedoms the masses were assembled on. The static solve should use a proper stiffness of the modal case, so the missing-mass results come out correct.

Right now SolveMissingMass triangularises StiffnessValues as the modal assembly left it. For a modal case, AssembleCurrentCase assembles the supports and then the masses. The modes need the freedoms that the masses were assembled on, so for them the directed springs are not finished in the usual way. That is correct for the eigen solve. The static solve for the left-out forces is a different matter, because it then runs on a stiffness that is not the plain static one. Re-triangularising in place cannot fix this.

I will declare AssembleStaticStiffness in the assembly header. It clears the matrix, assembles the elements and the supports without logging, and finishes the directed springs for a static solve. SolveMissingMass calls it before TriangulariseStiffness. AssembleCurrentCase also has to finish the directed springs: for static cases with FinishDirectedSprings(true) on both the cached and the uncached path, and for modal cases with false.

I chose a separate routine over a flag on AssembleCurrentCase. It keeps masses and the cache out of the static pass. The cost is one extra element assembly per modal case.

A test should check the missing-mass displacements of a modal case against a directly solved static case under the same left-out forces. The model needs skewed or directed supports, because those are where the two stiffnesses differ.